When a run is killed outright while it puts a result set in place, the next run must restore one whole set: the old one or the new one. Today each changed file gets its own marker, written one after another. A run killed partway through writing them leaves some names marked and others not, and the recovery can then restore an inconsistent set. For example, an old table the new set removes may be lost while the old report stays. The recovery must also give the same answer whatever order the folder lists the files in, and must cope with two killed runs.

Right now, putting a set in place writes a marker "<target>.<mark>.neu.tmp" for every target the set changes. Each one names the new file and the old file it found there, by device and inode. Only after all of them exist do the backups and renames begin. The recovery reads these markers per name. It also accepts the older empty, unmarked markers an earlier version left where a target had no old file. The weakness is the stretch in which markers are written. A run killed there leaves some targets described and others not. For a target without a marker, the recovery cannot tell a file this run put there from one that was already there. The new test case KilledWritingTheMarker, with no table asked for so that the set removes the old table, should show this: after the kill, the old table has to stay with the old set.

My plan is to make the marker a single file for the whole set and put it on disk atomically. It sits beside the report as "<report>.<mark>.neu.tmp". It is written first under a draft name ending in ".vor.tmp" and made durable together with the folder. It lists, for every name the set changes, the file the run puts there, the old file it found, and when the run began. The writing goes into a separate piece (platform/set_marker.h), and the files header adds marker_draft_name and MARKER_DRAFT_SUFFIX for it. Either the marker exists whole or it does not exist. I prefer this to making each per-target marker more careful, because no ordering of many small files closes the window where only some of them exist.

The recovery comment needs rewriting to match, and the logic behind it with it. A run's files have to be decided for the whole set before anything is removed, and the result must not depend on listing order. For each name, one old file a killed run made goes away. Of the other old files, the one the earliest run moved aside returns, so two killed runs end with the set that stood before both. Whether another run has replaced the set since is decided by the report alone. Any other name may hold a copy of a file under a new inode, so it cannot say who put it there. A marker that cannot be read whole tells nothing. In that case the run's names are left alone, old files return only to empty names, and temporary files go. Markers from earlier versions, both the empty unmarked kind and the whole per-target kind, must still be read.

The marker code will probably need helpers that live in the files implementation today. I plan to declare without_trailing_blanks, file_of, may_remove, holds_file, empty_name and sync_folder in the header. may_remove needs struct stat, so the header gets a forward declaration of it and includes sys/types.h for dev_t and ino_t. I still need to check where these live now and whether their current behaviour matches what I write in the header. That includes sync_folder treating EINVAL, ENOTSUP, EOPNOTSUPP and EBADF as no failure, and its test seam.

put_staged_in_place changes as well. A failure writing the marker takes the set back out like a failed rename does, and reports the marker's name in `failed`. The marker is kept on Unsynced. Failing to remove it after the set is on disk counts as Lingering. The claim that nothing allocates memory now has to hold from the marker on, not just for the renames.

The tests should pin down a few things. A kill while writing the marker leaves the old set whole, old table included. A marker cut short or full of garbage leaves the names untouched and returns old files only to empty names. Two killed runs recover to the set before both, in any listing order. Old-format markers still recover correctly. The integration test gets a per-folder answers list so a run can decline the table.